A long copy keeps the window painting, so a hotkey or timer trigger can arrive while a backup or restore is still running. Today that trigger starts a second command inside the first. Two commands can then touch the same save and backup folder at once, and the first one's reported state can be overwritten. A trigger that arrives mid-command should be refused and report that it was busy. It should start working again once the command ends. Commands started without a user, such as a hotkey, must never open a question box. They must also never restore another save's backup unseen.

Today `BackupCommands` does everything through its `CommandHost`. It reports file errors with `host_.ReportFileError`, says failures with `host_.Tell`, sets the title with `SetStatus`, and refreshes with `ShowCatalogue`. It returns a bare `CommandResult`. Anything else a command learned stays in members that the caller reads afterwards: `DeleteFailures()` and `KeptBeforeRestore()`. Nothing stops a command from being entered while another one is in progress. During a copy, `CopyProgressReport` tells progress to the host, and the window pumps messages while it paints. So a hotkey, a timer, or the window's own key handler can come back into a command. The nested command would copy alongside the outer one. When it finished, it would also overwrite the members the outer command's caller is about to read.

I want two things out of this. The first is a guard that spans every place a command can start from. The window's commands and the hotkey path are separate objects, so a flag inside `BackupCommands` would not see the hotkey's work. I add a `CommandGate` that those front-ends share. I also add a scoped `CommandPass` that claims the gate for the length of one command. A pass that finds the gate already held does not enter, and its destructor must leave `busy_` alone. Otherwise a refused nested call would reopen the gate under the outer command. A refused command returns the new `CommandResult::Busy` with a fixed message and never touches a file.

The second is to stop keeping results in members. Each operation returns a `CommandOutcome` instead. It carries the result, the backup made or restored, `keptBeforeRestore`, the status text, the failure message and `IoError`, whether the save was unreadable, and the deletion failures. This way a nested or later call cannot clobber what an earlier caller reads. It also lets a front-end with no window present the outcome its own way. The core becomes `BackupOperations`, which asks and reports progress through a voice. The window keeps a thin `BackupCommands` that presents outcomes through the host. The command-line `Session` now drives `BackupOperations` with the gate and presents outcomes itself. Other callers of the old accessors probably need the same move and still need a look.

The restore question becomes an explicit `RestoreQuestion` of `Ask` or `Skip`, so a quiet trigger can skip it. The warning about another save's backup still applies with `Skip`. A restore of such a backup is refused as `Cancelled` rather than put back without anyone seeing it. A hotkey's `Ask` goes to its quiet voice, never to the window host.

The existing tests switch to reading `.result` from each command. The fixture's `Restore` helper now has to keep its last outcome as `restored`, so the kept-before-restore checks read `restored.keptBeforeRestore`. The long-save-name test keeps its own last outcome from `run.OnRestore()` for the same purpose.

The new test pins the reentry directly. It sets up a paced window command and a quiet hotkey `BackupOperations` on one gate. Using the host's `duringCopy` hook, it fires a backup, a quick backup, a restore, a delete and a window quick backup once, in the middle of a 20-chunk backup. All five must come back `Busy`. The outer backup must still succeed, the backup folder must hold only its file, and the save folder must hold only the save. After that, the same hotkey triggers must run. A hotkey restore with `Ask` must succeed while leaving the window's log empty. A `Skip` restore of another save's backup must come back `Cancelled` and also log nothing.